Three hook tables are missing from the registry that the Tables() list builds: the protocol hooks in the system-column header, the engine hooks for communicable endpoints, and the consumer hooks for forgetable connections. Whatever walks this registry never sees them. They should be registered alongside the other hook tables so the same handling covers them.

Tables() returns a vector of entries, each made with Of() from a header path, a display name, the hooks object, and a call to its factory. It already lists SystemViewColumn_WindowHooks, SystemColumn_Printer, Protocol_ShellHooks and the GuiShell hooks. The protocol hooks of SystemColumn, the engine hooks of Communicable, and the consumer hooks of Forgetable have no entry. Whatever iterates the list therefore skips them. Communicable and Forgetable are declared in connect/endpoint.h and connect/forget.h, and this file does not include those headers yet, so I need to add both includes next to connect/protocol.h.

I'll add the three entries in the same Of() form rather than invent a separate registration path, so the existing loop handles them unchanged. I'll put them after SystemColumn_Printer and before Protocol_ShellHooks, which keeps runtime entries grouped ahead of the connect ones. The header string passed to each Of() has to match the header that actually declares it, and the name string has to match the identifier. A test should check that each of the three names appears in Tables() with the correct header, and that no name shows up twice.